A fingerprint check can hang for good today. If fprintd dies or leaves the bus mid-check, or the reader never answers, the prompt stays open and the wait never ends, in the window and on the terminal alike. On the terminal, Ctrl+C kills the program instead of ending the check and letting go of the reader. A refusal also comes back as a bare "no", with no reason. Every check should end on its own, say why it was refused, close its prompt, and treat Ctrl+C as giving up cleanly. A reader that keeps asking for another touch still counts as answering.

Right now fprintd_verify returns a plain bool, and VerifyListener keeps an optional<bool>. on_status ignores every status that is not final and sets the result only when done arrives, true for "verify-match" and false for anything else. Both the window and the console authenticators pass a wait callback that spins an event loop until the listener emits finished. Nothing else ever emits it. If fprintd vanishes, or the reader sends nothing, finished never comes, so the dialog or loop waits forever. On the terminal, SIGINT keeps its default action and ends the process between VerifyStart and VerifyStop/Release. The reader's claim is left to whatever cleanup the daemon does.

The outcome needs a reason as well as a yes or no, so evaluate on every Authenticator will return a Verdict holding accepted and why. Every refusal path gets its own message. No device or no enrolled finger, a failed Claim (with the D-Bus error text), "verify-no-match", another final status, a cancelled dialog, a vanished service, silence, and Ctrl+C are all told apart. finish stores only the first verdict, because a timer, a watcher and a status can race and the first one to arrive must win.

To end the wait, one overall deadline is tempting. It would cut off a user whose reader keeps asking for another touch. So I use a silence limit instead: a single-shot timer that start_listening arms and that every non-final status restarts. For the dying service, I start a QDBusServiceWatcher on owner change before Claim, so that a service that drops out at any point after is caught. The limit goes into the constructors of FprintdAuthenticator and ConsoleAuthenticator, so tests can pass something short like 500 ms. The message prints the limit as whole seconds when it divides evenly, otherwise in milliseconds.

For Ctrl+C on the terminal, I only install the handler for the length of the wait. It writes a byte to a non-blocking pipe, which is async-signal-safe. A QSocketNotifier on the read end then calls give_up on the listener inside the event loop. The loop then quits, and the check carries on through VerifyStop and Release as usual. Once the wait is over, the destructor puts back the earlier SIGINT action, so Ctrl+C ends the program again afterwards.

Some edge cases matter. When the service has gone, calling VerifyStop or Release makes no sense, so the expected call list there stops at VerifyStart, while the silent case still stops and releases. The window has to close its prompt when the listener finishes for any reason, not only on Cancel. The mock fprintd also needs a look: it has to accept "vanish", "retries" and "retry_ms" parameters, which it probably does not do yet.

In the tests, I add a PrintTo for Verdict so mismatches read well, and hoist the repeated reason text into a member. The existing cases move to checking .accepted, or the exact refusal text for no-match and cancel. One table-driven test runs both the killed and the silent reader through both authenticators. It checks the exact why, the call sequence, and that no modal widget remains. Another test has the reader retry four times at 300 ms under a 1000 ms limit and expects a match, which shows that activity resets the timer. The last one sends SIGINT to the process once VerifyStart is seen. It expects the interrupted verdict and a full VerifyStop/Release, and checks afterwards that the SIGINT handler is back to SIG_DFL.